The tunnel end-to-end test brings the client up twice: once for the Shadowsocks nodes and again, with its own subscription fetch, selection and connect, for the Hysteria nodes. Each engine start costs time, and the second session mostly repeats the first. The file also keeps its own curl-and-hash check for fetching through the local proxy, which duplicates a helper the quality tests already have. I want one session that fetches a subscription with every node kind and carries traffic over each. Proxy fetches should use the shared helper, so the suite gets shorter without losing coverage.

Today `fetchSelectConnectAndSwitch` fetches the seed subscription and expects three tags. It connects on the Japanese node, fetches the origin's blob, stops that node's server, sees the fetch fail, switches to Hong Kong, fetches again and disconnects. `hysteria2NodesCarryTraffic` then starts two Hy2 servers on the panel's certificate and posts three nodes to the panel. It fetches the subscription again, connects with the first Hysteria tag as the default, and waits for the repeated selection log. For each node it selects the node, fetches through the proxy, and checks that the node's server counted a new TCP stream. About half of that second test is the same setup as the first.

I'll fold the second test into the first. The Hy2 servers and the three panel nodes are set up at the top of `fetchSelectConnectAndSwitch`, before the subscription is fetched. The one fetch then lists all six tags: the seed's three, then DE-02, GB-02 and FR-02. The Base64-authority comment moves into the test's header comment, because the log check for unhandled URLs now covers every kind at once. After the Hong Kong switch, the same connected tunnel goes through each Hysteria tag and keeps the stream-counter check. That check is what shows that traffic really went through that server and not through a node left selected. The servers are locals made before the tunnel, so they last until the disconnect. Stopping the Japanese ss-server does not touch them.

Once the tag is in the link, I don't need the small `Node` struct. I keep pairs of link and server, and take the tag from the fragment after `#` and the protocol from the scheme before the first `:`. That keeps each tag written once, in the link the panel serves, so it can't drift from the name sent to the panel. The origin is made with the 3 << 20 blob the Hysteria test used, so every fetch in the session moves a body big enough to be real traffic.

For fetching, I drop the local `fetchesBlob`, which ran curl with SOCKS5 hostname resolution on port 1080 and compared SHA-256 hashes. I use `fetchThroughProxy` from the quality tests' world header instead. In the calls I write, its return is positive on success and negative on failure, and it takes an optional login. In the sign-in test I pass 10 as the second argument, probably a time limit, so the expected refusal of the empty login does not wait long. Its own behaviour, including whether it checks the body as strictly as the hash did, still needs a look. Including that header also removes the need for `support.h` here, if nothing else in the file uses it.

The check on `m_demo.serverCount()` in `initTestCase` goes. The exact tag list and the `nodePort` lookup already pin what the panel serves, and a separate count only ties the test to how the demo is built.

The test should pin several things. All six tags arrive in panel order. Nothing is logged as unhandled. Traffic goes through the default node, stops when its server is gone, and resumes after the switch. Each Hysteria link kind carries a fetch that the matching server counts. The sign-in test's login checks stay the same in meaning: the empty login works before LAN sharing and is refused after it, and the shared credentials work.